Some function names in the settings library start with a capital letter (ConfigFileBytes, RoundHalfEven), but most functions nearby use lowerCamelCase (saveConfigFile, applyConfigBytes, templatesChangedByReload). The inconsistency makes the API harder to read and remember. These functions should follow the lowerCamelCase convention, and every caller and test should use the new spelling. Behaviour must not change.

Right now ConfigFileBytes produces the Windows-1252, CR LF bytes of a configuration file. It is declared in the settings header, defined next to saveConfigFile, and called from many places: saveConfigFile itself, the writer tests, the round-trip and template-loss tests, the config-reader check helper, the preset and template-set fixtures, and the command tests in this file. RoundHalfEven has the same naming problem and is used in the number tests. This is a pure rename. I considered adding a lowercase alias and keeping the old name for a while, but that would leave two spellings in use. Every caller is inside the project, so I rename the declaration, the definition and all call sites together.

In this file only the two expectations that compare a written file against the expected bytes need updating. The test logic and the events checked stay as they are. The test suite name for roundHalfEven probably gets renamed along with the function. No new test is needed: the existing byte-exact tests, such as the defaults giving a fixed 442-byte file and the round-trip tests, already show that the output is unchanged. The key check is that everything still compiles and these tests still pass. I should also search the rest of the project, including any fuzz or GUI code, for leftover capitalised calls.